Tuning by scrolling does nothing with touchpads and high-resolution wheels. They send wheel events smaller than a whole notch (120), and each one is dropped on its own. Small scrolls in the same direction should add up to whole notches and tune, while ordinary wheels keep working as they do now.

Right now `MainDialog::eventFilter` takes each wheel event's delta, clamps it to the int16 range and hands it straight to `controller_.ApplyWheelDelta`. The main-window test shows that a delta of 60 leaves the frequency unchanged. So the controller probably counts only whole notches and throws away anything smaller. A touchpad that reports in pieces never reaches 120 in a single event, so it never tunes. I would rather not change `ApplyWheelDelta` itself, since it takes the delta of a wheel message. Instead I'll put a small accumulator in the GUI controls, keep one instance as a member of the dialog, and feed it every delta. It returns an optional, so an event that completes no notch sends nothing. The int16 clamp stays, applied to whatever the accumulator returns.

The accumulator has to handle a few edge cases. Any delta of 120 or more in either direction passes through unchanged and clears the pending sum, so ordinary wheels behave as before. A fragment in the opposite direction discards what has been gathered so far, so a small jitter doesn't fire a notch the wrong way. Fragments add up until they reach whole multiples of 120, which are returned together, and the remainder is kept. Because `pending_ / kNotch * kNotch` truncates toward zero, it works the same for negative sums, and the pending total always stays below 240 in magnitude. A data-driven test should cover whole notches, fragments adding up, a kept remainder, turning back, and a whole notch dropping the fragments. In the main-window test, one 60 should still do nothing and a second 60 should tune one notch forward.